The data-driven test for curve times only checks the formatted text in three fixed spots: 27:30, 00:00 and an empty result for a negative value. Those spots are re-asserted on every row, so a row such as " 01:05 " or "4:30" never shows what it would be stored as. Each row should state the text the registry keeps for its minutes, including an empty string when the input is invalid, and zero should get a row of its own. Then a formatting regression is reported against the input that triggers it.

Right now tempoDaCurva fetches a text and the minutes expected from MinutosDoTempo. For valid rows it also checks that formatting with TempoDosMinutos and parsing again gives the same minutes. Then, on every row, it makes the same three hard-coded TempoDosMinutos checks: 1650 gives "27:30", 0 gives "00:00", and -5 gives an empty string. Those checks do not depend on the row data, so they repeat and attach no formatting to the actual inputs. That a one-digit hour like "4:30" comes back as "04:30", or that surrounding spaces are dropped, shows up only as a round trip of minutes, never as text.

I am adding a "gravado" column holding the canonical stored text and comparing TempoDosMinutos(minutos) against it with QTEST, which fails on the row that owns the input. The constant checks go away because the rows now cover them. "27:30" already has a row. The new "zero" row ("0:00", 0, "00:00") takes the place of the 0 case. The invalid rows have minutos -1 and expect an empty string, which replaces the -5 case. I considered keeping the constant asserts outside the data function, but a column fits the table-driven style and documents each row in one place.

The round trip loses its `minutos >= 0` guard. For invalid rows TempoDosMinutos(-1) should be empty and MinutosDoTempo("") is -1 (the "vazio" row already asserts that), so the comparison holds for every row. A short comment above the data function explains the three columns.

What the test pins down: each accepted spelling maps to one canonical HH:MM, with at least two digits for the hour and three for "100:00". Zero formats as "00:00". Every rejected input ("04:60", "0430", letters, empty, negative, "1000:00") both parses to -1 and formats back to an empty string. No production code has to change, provided TempoDosMinutos already behaves this way. I still need to check that it returns an empty string for -1 specifically and not only for -5.